A test that drives the game by appending to an input script and ending each chunk with an await and a hold has no reliable sign that the game has actually stopped. Today the only echo is the "awaited" line, written when an await ends, which comes before the game reaches the hold. The test needs a numbered log line written as the game stops at each hold, so it knows which stop it is at. Scripts also need a `<delay> wait` line that does nothing but let its delay pass, so time can elapse without pressing anything.

Right now `Apply` takes the game-clock time since the script started and calls `ApplyDue`. Then, while `m_script.Holding()` and the window is not quitting, it sleeps a millisecond and applies again. `ApplyDue` skips Await events after logging "InputScript: awaited " plus the event text, and the log listener drops lines that start with that prefix so the echo cannot end an await itself. The trouble is the timing of that echo. It marks the moment an await is satisfied, not the moment the game stops. A test that reads "awaited" cannot know whether the hold after it has been reached yet, so it has no safe point to read state and decide its next step.

My plan is to log as soon as `Apply` finds the script holding, just before the sleep loop, with a per-device counter so each stop gets its own number: "InputScript: hold n begins". With that line in place the awaited echo adds nothing, so I drop it. Awaits still end the same way. I also widen the listener's filter to the whole "InputScript: " prefix, so that none of the script's own lines, including the new hold line, can satisfy an await. That matters because a test could easily await text like "hold" or "begins". One edge case: if `g_quit` breaks the loop while the script is still holding, a later `Apply` would log a fresh hold with the next number. That seems acceptable, since the window is going away.

For `wait`, the parser should set the action and delay and return right after reading the action word, without reading a key name. `ApplyDue` should skip it just like an await, so its only effect is that its delay counts. The unknown-action error message needs to list wait, the enum gains the new value, and the header comment needs to describe both wait and the hold line in place of the awaited line. Any test or tool that currently matches "awaited" probably needs updating.

Tests should check these things. A wait line parses with its delay and produces no input. An unknown action reports the new message. Successive holds log 1, 2, and so on, each once as the game stops. No "InputScript: " line ever ends an await.